When a user lacks the server rights to manage logins, "Delete User" still goes ahead on the server side, and the login drop from the logins dialog does too. Both should refuse up front, before changing anything, so the user's rows are kept and nothing is left half-done.

Right now DeleteUserServerSide tells a notice when the account is not owned and returns. For an owned login it goes straight on to DBUserExists and RevokeDBAccess. Any missing right only shows up later as a server error part-way through. By then the database user may already be gone, or the drop half-handled. The logins dialog path in DropUserLogin calls DropOwnedLogin directly inside ifOwned, so it has the same gap. I want one check, LoginRightsRefusal(c), which returns an optional message. Each path runs it after the ownership decision and before the first change, then calls result.refuse with an Error. That fits better than catching the server's failure afterwards, because afterwards the state is already changed.

The check goes after the owner test on purpose. Logins left alone still get only their notice and never an irrelevant refusal. The header comment on DeleteUserServerSide needs to say that the command is refused before anything changes and that the caller keeps the rows. I should probably also confirm that the caller treats refuse like failure, so it skips deleting the rows. Tests should pin down three things: with the right missing, no revoke or drop happens and the rows stay; with the right present, behaviour is unchanged; and an unowned login gets no refusal.